Code that adds to a stored profile value, such as appending a record to the prescribed-medicines entry of a patient file, first reads the value and then writes it back. When two of our writers do this at the same moment, one writer's append overwrites the other's, and records are lost without any error. We need a way to change one value based on its current contents that no other writer of ours can interrupt. It must also be able to leave the file untouched. Read-only or unreachable files must fail with a reason and change nothing, and every other byte of the file must stay as it was.

Today a caller who wants to append to a value calls getString, which does a fresh load of the file, and then calls writeString. writeString checks the names, calls loadForWrite, builds the new content and replaces the file. Each call is consistent by itself, but nothing holds the file between the two calls. A second writer can read the same old value in that gap, and whichever writer replaces the file last wins. With the prescribed-medicines list, which is built by appending records, that means dropped prescriptions.

I want a single call that takes an edit function and runs the whole read, edit and replace under one exclusive lock. I plan to take the lock on the file's folder rather than on the file. writeString replaces the file, probably by writing a new one in its place, so a lock on the file itself would probably end up on an object that has already been swapped out. The folder stays put. The edit gets a read-only view of the bytes it was handed, which I call a Snapshot. That way it can read other keys from the same moment, for example the TAJ number, without reloading the file. The edit returns the new value, or nullopt to leave the file alone. The result is one of three states, because a caller needs to tell "I chose not to write" apart from "it could not be written".

To avoid a second copy of writeString, I split it into two parts. One is the name check, which becomes validNames. The other, withValue, computes the new content from a parsed file and returns nullopt when the key already holds that value. getString and the Snapshot both read through a common valueOf, so the snapshot reads values exactly as getString does. The snapshot has no size limit on what it returns.

There are several edge cases. If the folder does not exist, the call fails with a reason, and it must not create the folder while taking the lock. A read-only file must fail before the edit is ever called, so a caller cannot do work or have side effects for a write that will never happen. A key that does not exist yet is added to its section, just as writeString adds it. When the edit returns nullopt, the file must stay byte-identical. The CRLF line endings and any other keys must survive an append unchanged.

The tests need to pin all of this down. One test appends to a CRLF file and checks the exact resulting bytes. It also checks that an edit returning nullopt sees the TAJ value through a section name in different case and leaves the file unchanged. It appends to a key that does not exist yet, and checks that a path under a missing folder fails with an error and creates no folder. Finally it sets a file to 0444 and checks that the result is Failed, that the edit was never asked, that an error is reported and that the bytes are unchanged, then restores the file's permissions. The second test is the one the feature exists for. Three threads each make 15 appends of their own letter to the same value. The final value must have exactly 45 characters, with each letter appearing 15 times.

For threads in one process to exclude each other, each call probably has to open its own descriptor on the folder, so the lock works per call and not per process. I need to check that the implementation does this. I also need to find the existing code that appends by doing a getString followed by a writeString and move it to the new call.